A single Pencil gesture on the piano roll leaves more than one undo step. A Shift-drag that makes a copy, a Shift-press that adds a pitch point, and a press that arms a segment edit each push extra steps. Each press should undo as exactly one step.

Right now the note move's press pushes an undo step, and then other code pushes more. `duplicateSelection` pushes one when the pending copy is made. `NoteMoveGesture::release` pushes one before `insertPitchPoint` when a Shift-press never moved. `SegmentMoveGesture::arm` pushes another on top of the note move's. So a Shift-drag copy ends up with two steps, a Shift-click point with two, and a segment drag with two. Undo then needs two presses, and the second one restores a state identical to the current one. Nothing moves while the copy or the point is still pending, so the step taken at the press already holds the notes as they were. I'll drop these extra pushes and add comments saying the press's step covers them.

The segment timeout then has to change too. It currently calls `store.undo()` to take back the segment's step. Without that second step, this would undo the note move's step. Instead it should just show the selection box and clear both `pending` and `moving`, so a later drag moves the note and not the segment. The header comments also need rewording. In the tests, the duplicate, Shift-point and segment cases should each expect exactly one undo step.